The backtracking regex search takes exponential time on nested nullable repeats, just as std::regex does. Such patterns can hit the step budget and fail where a match or clean miss is possible. Searches that run long should finish in polynomial time and return exactly the same results.

Today the searcher walks every path from a start position. Its only guards are the step budget, which throws error_complexity, and the memory limit, which throws error_stack. It keeps no record of states it has already found to fail. Nested nullable repeats therefore revisit the same states over and over. Backreferences make a state's outcome depend on captured text, so programs with them cannot use a memo. I limit remembering to programs without backreferences. I could memoize from the first step, but that costs every cheap search. Instead I add a knob to BacktrackLimits, remember_failures_after, with a default of 1 << 16 steps at one start, so only searches that have already run long pay the cost.

The header comment should say that results match std::regex while the time becomes polynomial. A failure has to be keyed by more than state and position. It also depends on the live repeat counters, and inside a lookahead on whether the run is at its own begin. The memo is cleared at every start. The comparison test runs each case twice, once with the default and once with 0, which remembers from the first step. This pins down that remembering never changes a result.